When a file the user asked to encrypt, decrypt or hash is missing, the messages are unhelpful and inconsistent. Some read "The file does not exist !" without naming the file. One glues the name to the next word ("The file %1does not exist!"). None says what to do next. An empty file field gets the same message as a wrong path. A missing GCM tag file is reported like any other file. Every panel should name the missing file, say how to fix it, and give its own clear words when no file was entered at all. A missing tag file should be called a tag file.

Today each cipher branch in the file-naming code builds its own refusal text when the source or encrypted file is missing. The GCM encryption path uses "The file %1does not exist!", which is missing a space. Stream encryption, SPECK and Salsa use "The file does not exist !" with no name. GCM decryption names the file, but it uses the same wording for the tag, so an empty tag field produces a message about a file with an empty name. The SHA-3 panel throws the bare string too. The AES decryption branch builds its Step by hand, swapping destination and source. It does not go through derivedDecryption like the other ciphers, so it never picks up the ".dec" name for an empty plain field.

I'll add one function, missingFileMessage, declared in the header after dialogFolderOf, so every panel says the same thing. When the trimmed path is empty it returns "Choose a file first: double-click the file field to locate it." Otherwise it names the path and points to the double-click on the file field. The Sha3Panel and the cipher branches call it, so the wording lives in one place and doesn't drift again.

For GCM decryption I check the tag field separately. If it is empty I ask for the tag file made with the encrypted file. If the named tag file is missing, the message calls it a tag file. For AES I switch to derivedDecryption with the same-file message SPECK uses, and keep skip set when the encrypted file is gone, so a batch still passes over a vanished entry. That does mean a single AES decrypt of a missing file would now silently do nothing. So the symmetric panel needs to report skip through missingFileMessage when it isn't running a batch. That is a change in the panel, not here.

The tests carry the old strings and need updating. The SHA-3 cases "missing" and "a folder" should expect the path inserted into the new text, and the empty field should expect the "Choose a file first" wording. The batch test where SPECK stops at a vanished file should expect the message naming 2.txt. The AES pass-over case should stay unchanged.